When a form fill is asked for several times before the page answers, the bridge keeps every earlier request outstanding and answers whichever reply comes back. Only the latest fill request should ever be answered. Older ones should be dropped, as the page side already drops them.

Right now Fill stores each request in the requests_ map under a rising id. Controls looks up the incoming id, erases it and goes on to fill. Nothing ever clears the older entries. If the user triggers a fill twice, the page side has probably already forgotten the first request, but the bridge would still accept a late reply to it. That reply could carry a stale withPassword choice, and the map keeps growing with ids that will never get an answer. A map also suggests that several requests may be in flight at once, which is not how the page side works.

So I hold a single optional pending_ Request and give it an id field. A new Fill overwrites it. Controls only accepts a reply whose id matches, then resets pending_. The existing check that the URI hasn't changed stays as it is. In the header, <map> becomes <optional>. A test should send two fills and reply to the first id. That reply must be ignored, the second must be honoured, and a repeated reply to the same id must do nothing.